There is no way today for a user or support person to see what the Quillon service's bridge is doing. They cannot tell whether a console is connected or streaming, what formats were negotiated, what the period and latency settings are, or what each stream's path is doing. The service should publish a read-only diagnostics view for the logged-on user for as long as it runs, with or without the virtual driver. QuillonDiag should show that view as a table. When the service is not running, QuillonDiag should say so and give the command that starts it.

At present the supervisor creates a command block and a status block and then loops. It watches an open bridge or searches for a console, and nothing records what the bridge is doing in a form an outside tool could read. The service keeps running without the driver, and then each supervisor lives only an instant. So whatever the diagnostics view is, it has to outlast single supervisors. Otherwise a reader would see it appear and vanish.

The record lives in its own named mapping and is created with the same access rules as the status block: users may read, never write. I considered adding fields to the status block. A separate fixed-size record is cleaner, though, because it has its own layout and a sequence counter that readers can check for torn writes. The supervisor publishes an idle record right after creating the block, and again after loading settings so the latency and drift settings show up. Each loop pass in Run publishes a fresh record. The destructor publishes idle once more before closing, so a reader that keeps the mapping open sees "no bridge" rather than stale streaming data. The worker process probably keeps the mapping alive across supervisors, and that still needs a look.

The open time of the bridge is recorded when a model opens and cleared in TearDownBridge. That lets the view show how long the bridge has been up. The period comes from half the channel's buffer frames, so with no driver it is 0 and QuillonDiag should print "period unknown (no virtual driver)".

QuillonDiag itself needs an entry point the test harness can call. A --once mode prints the table and returns a distinct exit code. When the block is absent it instead prints that the service is not running and the sc start command with the quoted service name. The harness gains a DiagProgram spec that runs QuillonDiagMain as the interactive user.

Edge cases come next. A user probe has to get ERROR_ACCESS_DENIED both for FILE_MAP_WRITE and for FILE_MAP_ALL_ACCESS. Opening through the mapping helper must still succeed read-only, and it must hand back no writable record. After the service stops, the mapping must be gone, and QuillonDiag must go back to the not-running exit code.

In this test file, a helper runs QuillonDiag --once as the logged-on user and captures stdout and stderr. The main test checks the not-running message first, then loops over two cases, with the driver and with the driver removed. In each case it starts the service and waits for the mapping to exist. It checks the SDDL equals the users-read string and the size equals the record's size. It also samples for about 60 intervals of 50 ms to confirm the block never disappears. It then reads the record as a user and expects the NoConsole state, a period of 96 frames or 0, and an even sequence. The printed table must start with "Quillon bridge: no console" and carry the period and latency line and an idle line for stream 15. The scenario tests separately check streaming and teardown contents against a simulated console.